Looking up which service unit a process belongs to returns an empty string both when the process doesn't exist and when it runs outside any service. Callers can't tell these apart. They need to know whether the process is gone or merely unmanaged, so they can act correctly.

Right now platform_process_service builds the path to the pid's cgroup file under proc_root() and reads it with g_file_get_contents. It hands the text to platform_parse_cgroup_service. When the pid is 0 or the read fails, it returns "". The parser also returns "" when no service matches. So one empty string carries two meanings: the process is missing, and the process is outside every service. I don't want to change the return type of the existing function, because current callers rely on the plain string and the header documents that behaviour.

So I'm adding a sibling, platform_process_service_of. It clears the out-parameter first, returns false when pid is 0 or the cgroup file can't be read, and otherwise stores the parsed service and returns true. The old function becomes a thin wrapper over it, so its behaviour stays the same. I'll declare the new function in the header and document both meanings. Tests should pin down four cases: pid 0 returns false, a missing pid returns false with an empty string, an existing process outside services returns true with "", and an existing process in a unit returns true with that unit.